The command-line `upgrade --yes` erases the device without first saving its five power curves, which the window already backs up in service mode. If the erase wipes them, CLI users have no copy. The CLI should back up the curves before erasing and report where the file went. The tests comparing CLI and window traffic should still agree, and no test should write backups into the real user data folder.

The window's service-mode upgrade backs up curves and the settings table in its beforeErase hook. It takes the folder from a private MainWindow::backupFolder(). The CLI can't reach that helper, so it calls upgrade() without a hook and skips the backup. I'll move the folder lookup next to backupBeforeUpgrade as a shared function. The CLI has no settings table, so the table parameter becomes a pointer, and null means a curves-only backup. Restoring such a file under ProfileMode::Complete would fail, so the window will merge it into its current settings. The CLI passes the backup as the hook only on the normal path; resume skips it. The device name comes from the model field read during the header check.

In this same-bytes test, the CLI now makes five extra curve reads before the erase. The window makes those reads only in service mode, so the test has to turn service mode on for the exchange lists to match. Service mode also raises a confirmation box before the erase, so a single-shot timer clicks Yes. Both tests enable QStandardPaths test mode so backups land in a scratch location. The interrupt test's write indices move by five, and this test should pin down that the window and the tool send the same bytes.